The stump model hard-codes its box half width (3.5), its top (3.7) and its ring heights from -3.7 to 3.45. These restate the stump's collision box by hand, so if the collision shape is moved or resized, the mesh silently stops matching what the player collides with. The mesh should follow the collision box's actual dimensions.

Right now the stump model keeps its own constants: half = 3.5 for the box's half width and top = 3.7 for its half height. The lowest ring in heights is a literal -3.7 and the highest is 3.45. These figures only agree with the stump's collision box by coincidence of copying. The hose posts, tree limbs and crowns, and the flower plate and head are being switched over to read their collision shapes too, so the stump should follow the same pattern.

I'll take a constexpr reference to staticShapes::stump from CollisionShapes.h. half becomes box.size.x. bottom and top become box.position.y minus and plus box.size.y, which stops assuming the box is centred on y = 0. The first ring then sits at bottom, and the last sits at top - 0.25, which keeps the current 0.25 gap under the sawn top. The middle ring heights and the 3.2 radii stay literal, since they describe the stump's shape rather than the box. This only works as constexpr if the shape and its fields are constexpr; that is worth confirming. An edge case is a box shrunk enough that the fixed middle heights fall outside bottom or top, which would break the ordering. A test should check that the model's vertex bounds lie within the collision box, with the top ring just under the box's top.